The sources are formatted inconsistently. Project include blocks are in no particular order, so the same headers show up in a different sequence in each file. Trivial one-statement functions take four lines in some places and one in others, and stray blank lines sit between definitions. Make the formatting uniform across the codebase so diffs stay small and reviews focus on behaviour. No behaviour should change.

This file's project includes are grouped loosely. The custom, render, script and shader headers come first, then base and net, then app, then simulation. Two one-line forwarders, new_local_game and new_local_game_keep_world, are each spread over four lines, and extra blank lines sit after the FILE_LIST defines. The same mix turns up in the input, camera, Lua host, replay and test sources. This looks like the result of hand editing with no formatter config enforcing one style. Fixing only this file by hand would leave the drift in place. So I am applying one formatter style across the tree.

That style sorts each include block alphabetically by path, puts short function bodies on one line, collapses repeated blank lines, and uses a wider column limit. I keep the system includes such as cstdio in their own block above the project headers. Nothing is renamed, and every call stays the same, including the 0 and 1 passed to begin_local_game. Because reordering includes can expose a header that secretly depends on an earlier one, I need a full build. The existing tests then show that behaviour is unchanged, and no new test is needed.